The decoder that turns Shift_JIS, EUC-JP and UTF-8 input into code page 932 bytes handles ordinary Japanese text one character at a time. Every kana or kanji takes a branch and a table lookup, and every short ASCII run pays for a copy. On large documents that makes decoding much slower than it needs to be, even though nearly every character in such text follows a simple pattern. Decoding of typical text in all three encodings should get faster. The output must stay byte for byte identical to today's character-by-character result for every input and every alignment.

Today each encoding has a scalar loop that looks at the lead byte, calls the `ascii` lambda for bytes below 0x80, and otherwise decodes the character through the `narrow_` and `same_` tables. The lambda stores a lone ASCII byte directly, so a byte followed by a high byte costs nothing extra, but any longer run goes through a whole copy. Japanese text mixes kanji and kana with short runs of digits and line ends, so most of the time goes into per-character branching rather than real work. For Shift_JIS it is worse, because most pairs are simply copied through unchanged.

My plan is to put an SSE2 fast path at the top of each loop, behind `__SSE2__`. It reads a 16-byte window, plus the byte after it, and falls back to the existing byte loop wherever anything is unusual. I will not try to consult the tables per lane, because SSE2 cannot gather from a bitset or a lookup table. Instead I will describe, with range compares, a subset of the pairs that code page 932 keeps as they are: the kanji rows, parts of rows 0x81, 0x82, 0x83, 0x88 and 0x98, and trails 0x40 to 0xFC excluding 0x7F. The subset only has to be conservative. Any pair outside it is treated as bad and goes through the tables, so a missed code costs speed, never correctness.

The subtle part is telling leads from trails inside a window. A byte in the lead range can also be a trail. But if the window starts on a character boundary, a run of lead-range bytes alternates between lead and trail, so a carry trick on the lead bitmask gives the trail positions. For Shift_JIS, a window where every starting byte is ASCII or a kept pair is stored as is. If the last lead sits at position 15, its trail is byte 16, so I write that byte too and advance 17. That is why I require both `i + 17 <= n` and 17 bytes of room. If the first bad character is not at position 0, I store the window but advance only up to it. If it is at 0, the byte loop takes over, so no window ever stalls.

EUC-JP works the same way, except the pairs are turned into Shift_JIS lane by lane with the usual JIS arithmetic. The kept-pair check then runs on the converted bytes, and both EUC bytes must lie in 0xA1 to 0xFE. High bytes outside that range, such as the single-shift codes, fail the check and fall back to the byte loop. A pair straddling the window end is finished by a scalar `JisToSjis` call.

For UTF-8 I take up to five three-byte sequences starting at offsets 0, 3, 6, 9 and 12. The lead must be 0xE1 to 0xEF without 0xED, which leaves the overlong and surrogate checks to the byte loop, and it must be followed by two continuation bytes. Each sequence goes through `narrow`. If any code is a single byte (kana to fold) or has no form, nothing is committed. The bytes already written past `o` are harmless because the byte loop overwrites them, as long as 10 bytes of room are checked first. The `ascii` lambda also gets a window loop that stores 16 bytes at a time and stops at the first high byte, returning if it lands on one or at the end. Every window store writes a full 16 bytes, so the room checks must always cover them.

The test has to hold the subsets to the tables. It should put every Shift_JIS code, every EUC-JP pair and every UTF-8 three-byte character back to back, shift each input by zero, one and two ASCII bytes so that codes meet every window position, including the straddling byte, and compare the result against the stepwise decode.